When a device answers but one of the health queries fails (modules, faults, driver faults), the device card still reports it as "Connected" with the stock wording. The card should show that its health is only partly known and say what is missing, e.g. "Warnings unknown" or "Faults unknown". The state label should be readable against its badge colour. Users should not be misled into thinking an incompletely checked device is healthy.

At present the list model's deviceData fills NetworkStateRole and StatusMessageRole from the static Device::networkStateText(state) and Device::statusMessage(state). Those look only at the numeric state, so every device in a given state reads the same. The interface object is getting a partly known state and per-cycle wording (setStateText, setStatusMessage), carried into the shown picture along with the state. Text computed from the state alone throws that wording away. So the model should ask the device itself, through shownNetworkStateText() and shownStatusMessage(). These fall back to the state's own texts when the cycle left the wording empty, and they follow the shown picture rather than the running cycle, matching shownNetworkState().

The state table now also carries a text colour, so I expose a NetworkStatusTextColorRole, mapped to "networkStatusTextColor" in roleNames. It uses the static Device::networkStateTextColor(state), since colour depends only on the state. The QML delegate probably needs to bind to the new role, and that still needs a look. Tests should pin down that a failed module query yields the partly known state with "Warnings unknown" and that a failed fault query yields "Faults unknown". They should also check that dropping the picture or clearing a cycle resets the wording to the state's default.